The Options command in the main window stays disabled unless some outside service supplies an options dialog. The main window should open the options dialog itself. Pressing OK should apply and save the new settings right away, and Cancel should change nothing.

Right now CMainFrame keeps an optionsDialog callback in FrameServices. The kOptions action calls it only if it is set, and UpdateCommands disables the action when the callback is empty. The frame already holds everything the dialog needs: settings_, doc_, the tray, the popup, the store and the view. So routing the command through an outside hook only leaves it disabled. I'll drop that field and add a public OpenOptionsDialog on the frame, next to OpenPrintDialog, and connect kOptions straight to it.

The method runs COptionsDlg through ExecDialog and returns early if the dialog is not accepted. On OK it copies the result into settings_ and passes rememberPass and alwaysBackup to the document. It then fills in OptionsEffects callbacks and runs ApplyOptions. Those callbacks cover the tray default item, autostart, the popup masks, saving to store_, showing the tray icon, the tray tip, topmost, and a list refresh that keeps the current record selected. If autostart fails, a message box appears, but the rest of the options still apply. The dialog's HelpRequested signal goes to helpContents if that is set. Any code that sets optionsDialog needs a look. A test should check that Cancel writes nothing to the store and that OK saves a key such as TimedClear.